tessera-cli converts a picture into C source and a header, but gives a build nothing to track that dependency. A make build cannot tell that out.c and out.h must be regenerated when the input picture changes. I want a `--depfile FILE` option that writes a make rule naming the outputs as targets and the input as prerequisite. Names containing spaces, tabs, `$`, `#` or backslashes must be quoted the way compilers quote them, so that make reads them back as the real files. A failed conversion must leave an existing rule untouched. A rule that cannot be written must stop the conversion.

Today the CLI writes the converted source, and optionally a header, and nothing else. A build that drives it from make has to list the input picture by hand, and that list drifts. Compilers solve this with a depfile. I want the same here: one rule whose targets are the C file and the header, with the input on a continuation line, in the form `out.c out.h: \` followed by the input.

Most of the difficulty is quoting. Make treats a space or tab as a separator, `$` as a variable and `#` as a comment. I escape blanks and `#` with a backslash and double `$`. Backslashes are harder. Make reads a backslash as a quote when it comes before a blank, so I double backslashes only there. A name like `a\ b\c.bmp` keeps its second backslash as it is, and `a\\ b.bmp` ends up with four backslashes followed by the escaped space. Doubling every backslash would look uniform, but make would then read back a different file name, so I don't do that. The rule also carries no phony targets for the prerequisites, which keeps its text exact and easy to compare.

Comparing strings alone would only prove that I wrote what I think make wants. So the test also runs `make -q` against the depfile. The output must first count as up to date, exit code 0. Once the input's modification time is pushed an hour past out.c, make must report it out of date, exit code 1. A rule with no recipe may not be treated as needing a rebuild, so I add a small makefile with a `%.c` pattern rule that exits 1. The test skips when make is not on the path.

Failure ordering matters. If the conversion is refused, for example because notes.bmp is not a picture, the CLI exits 1 and must not touch an existing depfile. The test checks that out.d still holds the rule from the last successful row. The opposite case matters too. If the depfile's directory does not exist, the CLI must fail with exit 1 and the message "tessera-cli: no/out.d: Can't write this file :(", and it must not produce new.c. Leaving an output behind without its rule would let make trust a stale dependency later. So the depfile's writability probably has to be checked, or the file staged, before the outputs are committed. That part of the conversion path still needs a look.

Some combinations make no sense, and I reject them as usage errors with exit code 2. Writing the output to standard output with `-` leaves no file to name as a target. A depfile with the same path as the output would overwrite it. `--info` produces no conversion at all. The option parsing and the help text need updating to match.

The test loops over six input names: plain, space, tab, `$` with `#`, and the two backslash cases. Each name goes through the exact-text check and both make checks, and the files are removed between rows. The runs pass `-q` and `-n a` with `--header out.h`, so the header appears as a second target.